Our shared helper functions (number parsing, text cleanup, string replacement, searching, file reading, the virtual COM port check and the clock) are used by every link and tool, yet their test file covers only integer parsing. Edge cases such as oversized numbers, offsets past a buffer, empty patterns, overlapping matches, unreadable files and non-link device entries have no tests. I want a test suite that pins down each helper's behaviour at these limits. A regression in any of them should then fail a test instead of appearing as a subtle fault in a printer link.

Today the test file has one case, ParseCheckInt's acceptance rules, and nothing else from GenericFunctions is exercised. I will widen it to cover the whole helper set. The file starts with the GenericFunctions.h include. Since I am adding system headers (sys/stat.h, unistd.h) and standard ones (string, vector), I will reorder the includes so system and standard headers come first and the project headers follow. A small Bytes helper in an anonymous namespace will turn literals into unsigned char pointers so the byte-oriented calls stay readable.

For parsing I want to pin the fallbacks. ParseInt returns the default on "x" but takes the leading digits of "12abc". ParseFloat skips leading blanks and units, and falls back to the default both when nothing parses and when "1e99" overflows a float. IsaNumericField accepts only digits and angle brackets within the given length, so "12a" passes with length 2 and fails with length 3, and a minus sign is rejected. ExtractIntFromString treats '-' as a separator, stops at the maximum count, and saturates at INT32_MAX on a very long run of digits rather than wrapping. I should check that the current implementation really saturates. If it wraps, the helper needs fixing along with the test.

The text helpers edit in place, and several have traps. RemoveStrFromString on "xaabby" leaves "ab" again after one removal, and the expected result is "xy", so removal has to repeat. An empty pattern must leave the text unchanged rather than loop. repl_str replaces left to right without overlap: "aaaa" with "aa"→"b" gives "bb", and "aaa" with "aa"→"" gives "a". Empty or null inputs give the original text or nullptr. A 100000-character input whose result doubles will catch any fixed or first-guess buffer size. For ConvertBufferToStringAndClean I will pin the rules: control bytes and 0x7f become blanks, a zero byte ends the text, the destination size bounds the copy with termination kept, and offsets past the source give an empty string. I should confirm the current code already clamps those offsets.

For searching, FindString and FindBytePattern report non-overlapping matches only, honour a start offset, and never report a match that would run past the given length. IndexOf must return -1 on a list holding only the empty terminator. splitModify must drop empty pieces between delimiters. GetMSBIndexFromUInt reports 1 for both 0 and 1, and 32 for the full word.

The filesystem cases need real files, so I will use a temporary-directory helper from the test support code. readfile should return the whole content for a 5000-byte file and a non-null buffer with size 0 for an empty one. A missing file should give nullptr with size -1. The subtle case is a directory: it opens, but reads fail, so the reported size should be what was actually read (zero), not the size its stat reports. That probably needs a look in readfile. For ISVirtualCOM I will build a fake sysfs tree in which each tty has a device symlink and a driver symlink. The check should accept both "/dev/ttyACM0" and a bare name. It should match only the vrvcom driver and reject ftdi_sio, a missing entry, and a device entry that is a plain directory. This relies on ISVirtualCOM taking a root path argument, which I need to verify or add.

Last, the clock. After a 20 ms sleep, GetCurrentTimeMsec should advance by at least 15 ms and by less than 5000 ms. GetTickCount should match the low 32 bits within 1000 ms. The bounds are loose on purpose so a loaded machine does not make the test flaky.